The startup log prints language NameKeys and file paths as raw ANSI code-page bytes. On a machine whose code page is not UTF-8, non-ASCII names come out garbled. Paths that had to be shortened to fit the code page also appear in their cryptic 8.3 short form. The log lines should show NameKeys and paths as readable UTF-8, with paths in their full long form where they exist. A failure to format a line must never disturb the game.

Today LogFileNotLoaded and LogTextNotLoaded hand record.NameKey and the path straight to LogLine. Those strings are in the ANSI code page, and the paths may be short-name substitutes produced by AnsiPathOf, so the log shows mojibake or names like VOXA~1. I want to convert the NameKey with Utf8FromAnsi and each path with ShownPath. ShownPath widens the path and, for whole paths only, expands the longest existing prefix with GetLongPathNameW before converting to UTF-8. Relative paths are left alone because they would resolve against the current folder.

Both conversions allocate std::string, and these functions are noexcept. So in LogFileNotLoaded I wrap the LogLine call in try/catch and drop the line on failure. In LogTextNotLoaded I move the LogLine call inside the existing try, so a failed conversion skips the line just as a failed emplace_back already does. LogStartingLanguage needs the same treatment for its NameKey. A test should pin down three cases: a non-ASCII NameKey comes out as UTF-8, a short-form absolute path is logged in its long form, and a relative path is logged unchanged.